When a result is saved and printed straight from the result sheet, the printout can come out with an empty or wrong result date and file number. This happens on databases that do not give those values back with the stored result. The print reads everything back from the database, so what the user just typed and saved never reaches the paper. The printed result should show the result date and file number the sheet holds at the moment of saving, whether or not the database returns them. A result printed without them is incomplete.

Today `printResult` passes only the report file, a window caption and parameters starting with the request number on to `PrintReport`. The report's `header` source then calls `read` and fills `r` and `s` from the stored `RequestRecord` and `SavedResult`, falling back to defaults when either is missing. On a database that does not return the result date (and, it seems, the file number) with the saved row, those columns come out empty even though the sheet has just saved them. The cause is that the print has no path to the sheet's values at all.

The report framework calls `header` with only `conn` and `args`, and I would rather not push extra report parameters through `PrintReport`'s schema for this. So I'll give `printResult` an optional `PrintedFromSheet` (request number, file number, result date). While the print runs, it sits in a function-local static, set and cleared by a small RAII guard so that an early return or an exception cannot leave it set. `header` overrides `FileNum` and `resultDate` only when a sheet is present, a saved result actually exists, and the sheet's request number matches `args.value(0)` after trimming both. That keeps any other report or request printed in the meantime from picking up these values. A plain reprint passes no sheet and still reads purely from the database. I'm assuming the report is printed within the `PrintReport` call and not deferred past it. That still needs a look.

`ResultSheet::saveAndPrint` must pass the sheet's trimmed `txtXrayNo` and the `dtpResultDate` value. A test should type a result date and file number, press print, and check that the printed text contains "Result date\t11/07/2024" and "File No.\t" followed by the number.